When a spanned set whose later volumes are .ZIP files launches the registered archiver, the archive name it passes is wrong in several cases. A program name without an extension, or with an extension that is not three letters long, gets garbled instead of turned into the .ZIP volume's name. The archiver should get the .ZIP volume that extraction itself would look for, in the same case, so users can open spanned sets reliably.

Right now RunArchiver formats the quoted SfxPath into the command. Then, for a spanned set without exe volumes, it writes "zip" over the three characters just before the closing quote, as long as the quoted text is at least five characters long. That only works when the name ends in a three-letter extension. "data.html" becomes "data.hzip", and "SETUP" becomes "SEzip". The result is also lowercase. Extraction probably names the volumes as .ZIP, so the two sides can disagree. Rather than grow a second hand-made extension rewriter, I'll reuse VolumeName from the spanned-volume code. I'll ask it for volume 0 into a buffer of kPathSize + 8 and pass that path to the format call. If VolumeName fails, I'll fall back to SfxPath. This way the archiver and the extractor name the volume the same way, and dots in folder names are handled by whatever VolumeName already does about the last path part. I still need to confirm that volume 0 is the .ZIP name and that VolumeName treats a dot in a folder as no extension.

The tests should pin down four cases. A bare "SETUP" gains ".ZIP". "setup.exe" and "data.html" have their whole extension replaced. "C:\Sets.v2\SETUP" keeps its folder's dot and gets ".ZIP" appended. The existing quoting test now expects "pack.ZIP" in uppercase.